The text signatures that the extension functions and methods show in help() and inspect are typed by hand, separately from the argument descriptions that the parsers use. The two can drift apart, so a renamed parameter or a new default could leave a wrong docstring signature. The signature text should always match what the function actually accepts. Arguments should also be read by name rather than by position, so that reordering a parameter cannot quietly fetch the wrong one.

Today cosine_similarity_matrix declares a function-local static ArgSpec with the name, the parameters "a" and "b", and 2 required. It reads the results by index, args[0] and args[1]. The docstring passed to function_record begins with a hand-written "cosine_similarity_matrix(a, b)\n--\n\n" header, so the same facts are written down twice. To build the docstring from the spec, the spec has to be reachable outside the function body. I'm moving it to a namespace-scope constant, kCosineSimilarityMatrix, and wrapping the prose in py::documentation(spec, text). That renders the signature header and then appends the description. The alternative of keeping the static and copying it into the record would still leave two sources.

I'm also switching the reads to args.get("a") and args.get("b"), so each lookup follows the declared name and not its position. This function has only required parameters, so the given() check used elsewhere for optional ones isn't needed. The same conversion runs across the other modules, including default_process, cdist and the BKTree and Editops/Opcodes methods. Where a defaulted parameter is now spelled inside the spec, it has to carry its default text. Any remaining hand-written "--" headers and positional reads probably still need a look. A test should assert that the __text_signature__ of cosine_similarity_matrix is "(a, b)", and that the docstring body still starts with the description. Calls passing a and b as keywords should still return the flat scores with nq and nc.